Writing an output file currently relies on separate per-system code for making its folders, for moving the finished file into place, and for describing system errors. On Windows the error-text helper only exists under a Windows-only name. I want the operating-system layer to provide these steps on both systems: create any missing folders for an output path, rename a file with or without replacing an existing one, and give the modification time of standard input when it is a disk file. Then output files can be handled by one shared implementation, and Windows and POSIX report failures the same way.

Today the Windows side of the system layer holds path helpers, file facts, folder listing, a `PATH_SEPARATOR` constant, `windows_error_text` for `FormatMessageA` output, and `file_open_failure`, which reopens a path to tell "cannot open" apart from "not a file on a disk". The header declares the error helper only under `_WIN32`, so portable code cannot call it. Output-file creation and renaming live in per-system output files. I want the shared output code to call one neutral interface, and the system files to hold only the parts that really differ between systems.

So I rename the error helper to `system_error_text` and declare it for every system. On POSIX it wraps `strerror`. The local `last_error_text` follows the rename. `PATH_SEPARATOR` and `file_open_failure` go away. Any remaining callers, probably in the loader, still need a look so the build does not break.

Making folders is the subtle part on Windows. I take everything before `path_name_start` and trim trailing slashes or backslashes, but never one that directly follows a colon, so "C:\" stays a root. If nothing is left, or the folder already exists, I am done. Otherwise I walk the prefixes at each separator, starting the search at index 1 so that a leading separator is not treated as a split point. I call `CreateDirectoryA` on each non-empty prefix that does not end in ':' and keep the last error code. Failures on folders that already exist are expected, so the final `is_folder` check decides success, and only then does the kept code go into the reason. POSIX could use `std::filesystem::create_directories`, and it does. On Windows I stay with the A-suffixed calls, because paths here are in the ANSI code page and the rest of this file works that way too.

Renaming maps to `MoveFileExA`, adding `MOVEFILE_REPLACE_EXISTING` only when `replace` is set. Both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` become the "exists" result, so the caller can say the output exists and that `--force` replaces it. Any other code becomes "failed" with the system text. For standard input I check that the handle is a disk file and read its last-write time through `GetFileTime`, converting it with the existing `unix_time`. For pipes, consoles or any failure I fall back to the current time, which matches the POSIX `fstat` path.

Tests should check these behaviours:
- A non-replacing rename onto an existing file returns "exists" and leaves both files in place.
- A replacing rename overwrites the target.
- A nested output path creates every missing level.
- A bare file name reports an empty folder and succeeds.
- A path directly under a drive root ("C:\name") succeeds without trying to create "C:".
- A folder blocked by an ordinary file of the same name fails with a reason that names that folder.
- Standard input redirected from a file reports that file's modification time, while a pipe reports roughly now.